When walking a cache folder, each file is listed by path and then reopened by path. That is an extra lookup per file. It also lets the file that is read differ from the one whose size and time were listed. The walk should open each file once, relative to its folder, and report the name, size and last-write time of that same open file.

Today SourceFile takes only a path and opens it with ::open. It is non-blocking so a named pipe cannot hang the walk. It rejects anything that fstat does not call regular, and it keeps only st_size as openSize_. A walker that lists with readdir has to rebuild the full path and open again, and any stat it did earlier describes whatever was there at listing time. I want a second constructor that takes a folder descriptor, a name, and a path used only in error messages. Both constructors share one Open helper built on ::openat, and the path constructor passes AT_FDCWD so its behaviour stays as it is. Instead of just the size, I keep the whole struct stat. SizeAtOpen then reads st_size from it, and a new Stat() accessor lets the walker take the mtime from the same descriptor it will read.

The header needs sys/stat.h for the member. The new walk turns a failed open into a skipped entry, which covers files that vanish or change type. A test should walk a tree containing a fifo, a folder symlink and mixed-case names. It should check that the opening walk yields exactly the rows the listing walk does, and that SizeAtOpen matches each row's size.